The photo-bag dialog and the sums window can show different values for the same photo-bag file. The sums window shows "Vk. Wert Fototaschen:". A start value of 10.00 with bags of 99,999.99 shows "*****.**" in the dialog but 100009.99 in the sums window. A start value of 0.205 with bags of 0.25 shows 0.45 in the dialog but 0.46 in the sums window. The dialog should always show the sums window's figure, which is the exact sum of the bags and the start value rounded once. It should fill every place its field can show whole. Only a value too big for the field may appear as stars, never as a cut-off number.

Today the dialog works out its value differently from the stock sums. The 0.205 + 0.25 case gives it away. Added as doubles, those make 0.45499999999999996, which rounds down to 0.45. The sums window sums exactly and rounds once, giving 0.46. The 100009.99 case turning into "*****.**" suggests the dialog's field or picture allows fewer integer places than the field can actually hold. The dialog's own sum and its formatting are probably the places to look.

My plan is to give the dialog one source for its figure: a domain function that returns _EAI_SUM + _EAI_S2 as the exact sum, rounded once at 2 decimals. That is the same figure stocktake::photoBagValue yields for the saved file. I prefer this to patching the dialog's arithmetic in place, because a second copy of the sum would drift again. The header comment and a domain test can tie the two together by comparing str(…, 13, 2) of both results.

The edge cases matter at the rounding boundary and the width. The field shows nine places, up to 999999.99. A sum of 999999.98 + 0.005 must show 999999.99. A sum of 999999.99 + 0.005 reaches 1000000.00: the sums window shows that, but the dialog must show "******.**" and not a truncated number. In the domain test I also want a large value (1234567890.12 + 0.005 → 1234567890.13) and a negative half (0 + -0.005 → -0.01), so the rounding direction for negatives is pinned down. The returned Value should carry 2 decimals.

The dialog-side test goes through the real flow for each case. It loads the file, counts one bag so there is content, sets _EAI_SUM and _EAI_S2, saves, and erases the variables. It then opens the dialog and reads the fifth entry field. After that it opens ISUMMS and reads the caption just after "Vk. Wert Fototaschen:". The test checks both texts against the expected ones, and the two agree except in the overflow row. The variables are cleared between cases so that no value leaks from one case into the next.